When the database connection closes and is opened again, for example under a different login, a Dataset still holds the statements it prepared on the old attachment. Its select, insert, update, delete and refresh should work on the new connection instead of using statements that belong to one that is gone.

Today the callback registered through islemSonundaHaberVer only deals with an open cursor. If m_imlec is null it returns at once. When the transaction ends without the connection closing, it fetches the rest of the rows. When the connection is closing, it detaches the cursor, marks m_tumu and closes the query, swallowing any error. The prepared statements are never touched: m_select, m_insert, m_updates, m_delete and m_refresh outlive the attachment. After a reconnect they would run against a dead handle. This probably matters more now that other work has the owner connecting separately from the per-user connection.

So I drop the early return. The cursor handling stays as it is, but now sits under "if (m_imlec)", and afterwards, whenever baglantiKapaniyor is true, I reset every prepared statement and clear m_updates. The next use then prepares each one afresh on the new attachment, presumably through the existing lazy-prepare paths; I still need to check that every caller re-prepares when a statement is null. This reset has to run even with no open cursor, which the old early return would have skipped. A test should close the connection, attach again, and confirm that reopening, inserting and updating through the same Dataset still work.